The JPK_V7 declaration part is written so that it can disagree with its own fields. P_37 and P_38 are rounded from the period's unrounded totals instead of being the sums of the rounded fields written above them. P_38 is forced to zero when the tax is negative. The tax office checks these totals against the written fields and against P_51 and P_53. The end-to-end month test should catch any file where the declaration does not add up.

The writer, in another file, takes P_37 from RoundZl(d.Net). It takes P_38 and P_51 from d.Vat only when that is positive, and when it is negative it writes P_53 and P_62 from the negated total. Each P_ field is rounded on its own. The sum of rounded fields can therefore differ from the rounded sum by a złoty, as in the case worked by hand where -150 stands against -149. A negative period shows P_38 of 0 next to a P_20 of -46. The writer fix is to accumulate net and tax while each field is written and to let P_38 keep its sign. P_51 then becomes max(tax, 0), and P_53 and P_62 become -tax.

In this test file I want a check that reads the generated Xml the way the office would. I collect every P_ element into a map, sum P_10, P_11, P_13, P_15, P_17 and P_19 for net, and sum P_16, P_18 and P_20 for tax. Then I expect P_37 and P_38 to equal those sums, and P_51 and P_53 to be the positive and negative parts of the tax. Absent fields count as zero through QMap::value. That covers P_37, which is omitted when the net is zero, and P_53, which appears only for a negative tax.

I call the check for every JPK file in OneMonthOfTheOfficeHangsTogether, before ReadJpkSales. The month test then guards the whole pipeline, while the unit cases in the other file pin the exact values for rounding and for a negative tax. I read P_ fields as integers, which holds because the declaration uses whole złoty.